When the program starts and is set to resume playback automatically, it only begins reading the saved audio file once the main window is being built. For a long book on a slow medium, resuming far into the file means waiting for the file's frames to be walked up to the saved place, and that work starts later than it could. Reading of the file should start as early as possible, before the window exists, so the first automatic Play begins sooner. Nothing should change when auto-resume is off, on a first run, or when the file has changed meanwhile.

Today FormCreate works out MainDir from options_.programDir or the executable's directory, makes sure it ends with a slash, and calls ChooseSettingsFile. Later, if YesAutoPlayOnStart is set and ItsFirstExec is false, it calls MP1->PreLoad with the restored file and position. So the file's index walk cannot begin until the window and its player exist. On a slow medium that walk is what the first tick's Play waits on.

I want main to call a static TfMain::WalkAheadOfWindow(options) just before constructing TfMain. It has to find the settings file without an instance, so I am moving the program-directory choice into a free ChooseProgramDir helper that both it and FormCreate call. That way both paths pick the same settings file. The resume condition also moves into a ResumesAtStart helper, so the early walk and PreLoad ask the same question and cannot drift apart. WalkAheadOfWindow reads the FileName entry from the MP3 section and calls TMediaPlayer::WalkAhead only when resuming and KindOfPath says the path is a plain file. A missing file or a directory then costs nothing. The player side handles the handover: the first PreLoad or Open takes the walk when it is for the same path, and the file's device, inode, size and mtime are unchanged. Otherwise it drops the walk, and so does the program's end.

Calling ChooseSettingsFile twice is probably harmless, but I should check that it has no side effects that matter when repeated. Tests belong on the player side. A walk started ahead and then preloaded or opened must be heard from the requested place. A file rewritten after the walk must be read anew. Opening another file must ignore the early walk.